Some lines in the accessibility code for hosted panel controls run too long. One is the loop in `partsOf` that lists the parts of a value set. Another is the condition in `AccessibleControl::interface_cast` that decides whether to offer the action interface. They are hard to read and break the project's line-length style. Reflow them without changing behaviour.

`partsOf` appends one `ControlStop` per entry in `access.values` when the control's access is a value set. It does this with a `for` loop that has its body on the same long line. In `interface_cast`, the action-interface check crams three alternatives into one `if`: a held value, a `press` action, or a focusable state. The behaviour is fine. The trouble is that both lines run past the width the project probably keeps to, and other files are getting the same kind of reflow.

For the loop, I move the `push_back` onto its own line and leave the braces off, as the neighbouring code does. For the interface check, I hoist the three-way test into a named bool, `acts`, and keep the `ActionInterface` type test in the `if`. That reads better than wrapping the condition. It does mean the value is now computed for every interface type, not only for `ActionInterface`. It still only needs `described`, `heldValue` and `state()`, with nothing beyond that. No test needs to change, because nothing observable changes.